The main loop redraws the whole window every frame, even when neither the video nor the overlay has changed. Under a software renderer, drawing the same pixels again costs as much as drawing new ones, and that CPU is taken from decoding. The app should draw only when something visible changed. The measurement tool's frame counts and idle baseline should still report meaningful numbers once this happens.

Right now, runOneFrame always draws the video, builds and renders the overlay, and swaps, and it returns nothing. I am splitting that work. The overlay is still built every frame, because it has to answer keys and the mouse and follow the clock. Drawing and swapping happen only when libmpv has a new picture, the overlay changed, a screenshot is due, or a redraw was requested. SDL expose, resize and similar window events set redrawRequested, and so does the first frame. When nothing changed, the frame waits up to kUnchangedFrameWait for libmpv's next picture instead of spinning. runOneFrame returns whether it drew, and the capped loop resets its deadline when no frame was drawn, because the wait already paced that frame.

The measurement tool depends on that return value. In frames, loops should count only the frames that were actually drawn, or the reported fps would include frames that only waited. In idle, the uncapped back-to-back baseline has to keep drawing every frame, so I set redrawRequested before each call. The idle description should also say that the real loop draws only what changed. A test should check that an idle loop with no video and a static overlay draws nothing after its first frame.